A network terminal's interface usually gets its address from the terminal's DHCP server a few seconds after the interface appears. By then the host has already heard of the terminal twice, for the USB device and for its network interface. Nothing tells it again once the address arrives, so a list taken at those earlier moments lacks the terminal, and the list is never refreshed. When the interface gains an IPv4 address, the host should hear of the terminal again, under the same path, so its refreshed list now holds the terminal.

The monitor thread in the Linux bus polls two descriptors: the udev monitor and a wake descriptor. A terminal therefore produces arrivals only for udev events. Those are the USB device itself and, later, its network interface, which is re-announced as the same terminal. The existing test hides the gap because it gives the host the 192.168.7.1/24 address before plugging. With that address in place the interface is usable at once, and two arrivals are all anyone needs. In real life the DHCP lease lands after the interface event. The listing probably leaves out a terminal whose interface has no address yet, so the host's refresh finds nothing and nothing prompts another.

udev does not report address changes, so I want the kernel's own notice. A NETLINK_ROUTE socket bound to RTMGRP_IPV4_IFADDR can become a third descriptor in the same poll. That is cheaper and faster than polling ReadInterfaceAddresses on a timer, and it keeps everything on the monitor thread. On RTM_NEWADDR for AF_INET I collect the interface index. I then map the index back to the family's USB device through the existing udev enumeration, pulled out as FamilyNetDeviceByIndex and used by TerminalUsbDeviceOfInterfaceIndex. After that I run the usual OnUevent with "add" under the bus mutex. The arrival comes out with the same path and the same presentation as the earlier ones.

Several edge cases matter. If the socket cannot be opened or bound, Fd() is -1, and poll ignores a negative descriptor, so the bus behaves as before. Messages whose sender nl_pid is not zero do not come from the kernel and are skipped. Truncated or malformed headers stop parsing of that buffer. Addresses on interfaces that are not ours map to no USB device and produce nothing. Reads are capped at kNetlinkReadLimit per wake-up, and a lost batch is tolerable because a later event still comes. IPv6 addresses are ignored, since the terminal is reached over IPv4.

The test should start the host with no addresses and plug the terminal. It then expects two arrivals with the same path containing the #digits# segment, and an empty List() at that point. Next it gives the host the address, which in the test environment probably surfaces as the same kernel notice. It waits for a third arrival equal to the first and checks that List() now holds exactly kPathDigits. The polling wait becomes a helper that returns a copy of the arrivals under the lock, so it can be reused for both counts.